The configuration key names ("pausedUntil", "lockedUntil", "blockingEnabled", "sitesData" and others) are spelled out separately in several places: here, in the parser, in the rules, and in voskctl. A typo or rename in one copy silently breaks agreement with the others. Each name should be defined once and shared.

This header defines pausedUntilKey and lockedUntilKey as string_view constants next to the pause and lock logic. Meanwhile the configuration parser keeps its own const char* copies of sitesDataKey, blockingEnabledKey and others. The rules file has string_view duplicates of some of the same names. The edit code has kSitesDataKey, and voskctl writes "blockingEnabled" as a literal. Nothing keeps these copies in step. I will collect all of them in one shared keys header and include it wherever keys are used. This header then loses its two constants but still exposes them to anyone who includes it, so callers of config::pausedUntilKey keep working.

The shared constants should be a type that nlohmann::json's operator[], erase and find accept directly. Then voskctl can drop its std::string(...) wrappers. I still need to check that each call site resolves to the intended overload. A test should cover pause, lock and blocking on/off writing exactly the same key names the parser reads back.